Pasting a column of lift values accepts numbers no cam could ever have, such as 1e300, -1e400 or 255, and shows them as a lift range. Such pastes should be refused, with the offending text named. A plausible value like 254 must still be accepted.

Today ParsePastedLifts checks only that each line parses as a number. Whatever ParseLeadingNumber returns then goes straight into the running smallest and largest, so an absurd value widens the range shown to the user. Because a paste carries no unit, I cannot judge a value against inches or millimetres alone. I will reuse PlausibleLiftInEitherUnit from the unit conversion header, which the test-file reader probably shares. That keeps both paths agreeing on one limit instead of a second bound kept by hand.

The parser gets a new status, NotALift. It sets badText to the offending line and returns on the first bad value, as NotANumber already does. The caller in UsePastedLifts needs a case for it with a message that quotes the inch and millimetre limits. The test should cover huge magnitudes in both signs, 255 refused and 254 accepted, and check that badText is exactly the rejected text.